The boot loader emulator cannot imitate a weak flash cell that gets changed when a neighbouring row is programmed. Without that, nothing shows that a blank check over the skipped blocks really catches such a cell. Sparse transfer relies on verify proving those blocks blank, so this needs a test.

Today the emulator's data-record handler only ANDs the payload into flash and answers "." or the failure character. Every other cell stays as it was, so a fault outside the record's range can never appear. I am adding an optional `disturbedCell` and a `disturbedValue`, default 0x00, to `BootLoaderFaults`. I want the same fault in the KRT520 emulator too, with a simulator option that sets both. After a record is written, the cell takes the value if it lies outside that record. I check this as ((cell − address) & 0xFFFF) >= count, so a record that wraps past 0xFFFF still counts as covering the cell. The record's own answer does not change, because a disturbed neighbour should not make the write fail.

The test should pin three things. First, with the cell at 0x4321, a record at 0x4320 leaves it at 0xFF. Second, a record at 0x0000 still answers "." and leaves the cell at 0x00. Third, a blank check over a range holding the cell then ends in "R\r\n" and no longer passes.